Several test and source files do not follow the project's formatting style. They use hand-wrapped long expressions, misaligned trailing comments and unevenly packed initializer lists. In this meter-key test, the overlap check and the expected set of area names are wrapped by hand. The code should be reformatted to the project style, with no change in behaviour, so future edits give clean, consistent diffs.

Today the overlap test in OneAreaPerKeyInsideThePanelWithoutOverlap builds `apart` as four comparisons, one per line, aligned under the first operand. The expected `std::set<std::string_view>` of "Image1" through "Image7" spills "Image7" onto its own line. This is hand layout, not what the formatter produces at the wider column limit the other files are now formatted to. The same formatter pass packs or unpacks initializer lists and aligns trailing comments elsewhere. So this file should be reformatted with the same tool, not fixed by hand.

The only risk is meaning. The four `<=` comparisons joined by `||` must stay identical, only regrouped two per line. The set must keep exactly the same seven names. The checks on "Image8" and "image1" returning nullptr are untouched. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should produce no further changes.